When an HTTP/1 request's handler has run, the server only then checks whether the budget has room for the answer it built. If there is none, the handler's work is thrown away, and the client gets a 503 and a closed connection. A request that waits for handler room also keeps waiting after its client has hung up. The answer's room should be settled before the handler runs and held until the answer is written. A waiting request whose client has gone should be dropped. The handler budget's current usage should be readable through `HttpServer::handler_bytes_held()` so tests and operators can watch it.

Today `serve_http1` holds `request_memory(request)` in the connection's share and calls `run_counted`. It then moves what the handler held into the share with `take_over`. After building the response with `to_response`, it asks the share to hold `answer_memory(res)`. If that fails it frees the response and sends a bare 503 with keep-alive off. Last, it writes the answer, frees it, and drops the share with `hold(0)`. The answer is counted only once it exists. That check sits too late: by then the handler has already spent the memory and the time.

The counted handler is being reworked so that the handlers' budget decides, before the handler runs, what it may build and what its answer will take. Requests queue for that room in turn. The room then stays held as the answer's share until the answer is written. `run_counted` will hand back that share in `CountedAnswer` instead of a raw `held` count. The answer-memory measure moves into the counted handler's header. So the local `answer_memory` helper and the after-the-fact 503 path come out of this file. I keep an `AnswerShare` in the loop and assign it from `counted->share`. I declare it before the `HttpAnswer` and the response so it is given back only after the response memory is freed. At the end of the iteration I reset it explicitly, after `free_memory(res)`, so the budget never shows room that is still in use.

A request can now sit in the queue for a while, so I want it to give up when its client leaves. `run_counted` gets a `Departure` callback, and the `departure` coroutine waits for the socket to become readable. It then peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`, leaving the stream's data untouched. A zero return, or an error other than EAGAIN/EWOULDBLOCK/EINTR, means the client is gone and the coroutine ends. Real bytes mean a pipelined request from a live client, and then the coroutine simply never ends, parking on a timer at `time_point::max()` until the race cancels it. Reading the bytes is not an option, because they belong to the next request's parser. I only pass a departure watcher when `buffer.size() == 0`. Bytes already buffered show the client is still there, and waiting on readability would say nothing useful.

A departed or cancelled wait surfaces as a `system_error` carrying `operation_aborted`. That is also what a server stop produces. In both cases nobody is waiting for the answer, so the loop just returns without writing. Any other `system_error` is rethrown so real failures are not swallowed. Since `counted` has to live outside the `try`, it becomes an `std::optional`.

Beyond this file, the `run_counted` signature and `CountedAnswer` change in the counted handler. The HTTP/2 session needs the same per-stream answer share. `HttpServer` gains `handler_bytes_held()`, which reads the handler budget's `held()`, so the header must declare it.

Tests should pin down several things. A handler whose answer is large no longer turns into a 503 after running. `handler_bytes_held()` stays nonzero while an answer is being written and drops to zero once it is out. A request queued for handler room is dropped, and its room never taken, when the client closes its socket while waiting. A pipelined second request does not make the first one's wait end early. Stopping the server while requests are queued also ends them without a write.